Two places that need the X display connection and window id of an SDL window each query SDL's window-manager info on their own: the window-manager check and the swap-behaviour check. The result is repeated and slightly inconsistent logic. One shared way to get the X11 handles of a window is wanted, so that the rules for "not on X11" stay the same everywhere.

Right now X11WithoutWindowManager fills an SDL_SysWMinfo, checks VideoOnX11, SDL_GetWindowWMInfo, the subsystem and a non-null display, and only then reads the display. SwapCopiesBackBuffer in the GLX file does nearly the same. It skips the null-display test there and catches a null display later with its own `!x` check. It also needs SDL_syswm.h just for that. The two copies can drift apart. I'll lift the lookup into X11WindowOf, which returns an X11Window holding the display and window id, or an empty one (null display, window 0) in every failing case. The header can forward-declare _XDisplay, so callers need neither Xlib nor SDL_syswm.h.

X11WithoutWindowManager then returns false when the display is null, which keeps its old result. SwapCopiesBackBuffer already returns false on a null display, so its behaviour stays the same too. The GLX file can drop its SDL_syswm.h include. A test should confirm that a null window gives an empty X11Window, and that both callers still return false off X11.